The FLAC frame walk can place a frame wrongly when that frame's audio happens to contain bytes that look like the next frame's header, with the right sync code, layout, number and CRC-8. It cuts the real frame short at that point and loses audio that is intact. Damage costs too much as well. What libFLAC may read of non-frames is a fixed share of the whole stream, so a run of header-like junk early in a file can use it up and starve the good frames after it. Frames must be placed where their bytes really end, and damage must cost only in proportion to its own size.

Today `frameEnd` treats a frame as whole wherever the next frame header turns up within the most bytes the frame can take, with its number next and its layout the same. It trusts those numbers and that layout, and leaves the CRC-16 check for decoding. So a look-alike header sitting in the audio ends the frame early. The real frame then fails to decode and turns into silence, or it splits into pieces. The lone check between the frame and its follower that cannot be fooled this way is the frame's CRC-16. I will run it over the bytes from the candidate up to each header that follows, and accept the first one where it holds. A header the CRC does not hold up to gets passed over. When no header follows, the CRC may hold up to the stream's end instead. Past that, libFLAC reading it whole stays the fallback. That needs a `crc16` that can go on from a running value, so I can extend it across the scan without starting over.

The credit is the second fault. `restart` sets it to `firstCredit` plus `creditPerByte` times every byte after `framesStart`, and every probe draws on it. A stream whose damage comes first can spend it all on fake candidates, and later probes then fail. I want reads that end in a whole frame to cost nothing. Only candidates that turn out to be no frame should be paid for. They are paid from credit that bytes already passed over earn: `earn(candidate->at)` runs before each probe, and `earnedTo` marks how far that has gone. `restart` then begins from `firstCredit` alone. The candidate where the last frame ended may also read the multiple of that frame's bytes, so each placed record now keeps its byte count. `readLimit` is where the window and the credit meet.

The three outcomes no longer fit one integer: positive for an end, 0 for damage, -1 for a cut. I will make `frameEnd` return a `Probe` with a verdict and an end. `candidateFrom` will return an optional in place of the `at = -1` sentinel, so a Candidate's `at` can default to 0. The frame cap was a public `maxFrames` in this class, and it moves to the decoder's header as `maxDecodedFrames`, so the counting code and the walk share one limit.

Edge cases. A look-alike whose CRC-16 happens to hold by chance cannot be ruled out, but only the first header the CRC holds up to ends the frame. A frame cut by the stream's end, such as one followed by an ID3v1 tag, is left out with no silence. Counting lost frames now uses how many whole frames of the smallest placed size the lost bytes hold. It still applies only between two good frames of one consecutive run. I should check how that rounding comes out in `gapBefore`.

Tests should pin down several cases. First, a ten-frame mono stream whose frame 5 carries frame 6's six-byte header in its samples; it must come out just like its plain encoding. Second, twelve header-like stereo headers 32 bytes apart whose verbatim subframes read on into what follows, placed before and between good frames, with every good frame still placed. Third, a trailing ID3v1 tag. Fourth, noise at block sizes 192, 1,152 and 4,096, to check that the cost of damage stays bounded at each frame size.